When an operation in our synchronization primitives is ready at initiation (a value is already in a channel, a lock is free), its completion is always posted through the handler's executor. A coroutine that awaits such an operation pays a full trip through the scheduler for no reason, and the post goes through the general queue rather than being treated as a continuation of the current work. We want ready completions to resume an awaiting coroutine promptly, and other handlers to be scheduled cheaply on the current worker. Deep recursion must be avoided, for example when a receiver drains a full channel.

Today post_completion always fetches the handler's associated executor and calls boost::asio::post with a lambda that moves the handler and its arguments in. That is correct, because the initiation never calls user code re-entrantly. It is costly in the common case, though. When a task awaits one of our operations directly, the handler is Asio's awaitable_thread for the any_io_executor, and the initiation already runs on that coroutine's thread, inside its executor, after the coroutine has suspended. Asio's own dispatch would resume it right there. Posting instead adds a queue round-trip. For handlers that are not awaitable_threads, the post lacks the continuation hint, so the executor can't route it to the calling worker's local queue.

My plan has two branches. A compile-time trait checks whether the decayed handler derives from awaitable_thread<any_io_executor>. If it does, I invoke the handler inline. I don't use dispatch for this, because the conditions dispatch would check are already known to hold, and invoking inline lets me bound the recursion myself. Each inline resumption nests another frame, and a coroutine looping on a ready channel would grow the stack once per value. So I keep a thread_local depth counter, increment and decrement it with an RAII guard so it stays balanced if the handler throws, and fall back to posting once the depth reaches the cap (16). The fallback path, and the path for every non-task handler, prefers relationship.continuation on the associated executor before posting. This needs the any_io_executor, awaitable, relationship and type_traits includes. One edge case: the trait only matches the any_io_executor instantiation, so tasks on other executor types still get posted.

Tests should check three things. A task awaiting a ready operation resumes without an intervening post. Draining a long, full channel in a loop neither overflows the stack nor leaves the depth counter unbalanced. Plain callback handlers are still never invoked from inside the initiating call.